The billing list page borrows its plain-text label helper from the KOT print page's namespace, even though that helper has nothing to do with KOT printing. It also includes the detach helper and the preferences header from the app and pages layers. This makes pages depend on each other for generic pieces, and it makes lower layers reach upward. The label helper should live with the rest of the shared form look, and those two helpers should live in layers that widgets and services can use. The billing list's labels must look and behave exactly as they do now.

Right now the billing list pulls in app/detach.h and pages/preferences_page.h, and every plain label it builds goes through kot::textLabel. That covers the confirm dialog's heading and its "Are you sure?" line, the amount rows, the "Table No" row on a bill card and the "No bills are pending" placeholder. kot::textLabel is declared in the KOT print header and defined in its source file. It is only a one-line forwarder to plainLabel with the same text, pixel size, weight and parent. So a generic label factory is owned by one page and borrowed by another.

The need comes from layering. The shared look header already claims to hold the common look of the form components, and a plain label in a given size and weight is exactly that kind of thing. The detach and preferences helpers are in a similar state. They sit under app/ and pages/, yet widgets such as the share dialog and blocs such as the product cubit include them, which points the dependency the wrong way. The surrounding work puts them under services/ and widgets/. For this file I only need to follow that: swap the two includes for services/detach.h and widgets/preferences.h, and keep the include block sorted.

I will move textLabel into the look namespace and not just keep calling kot::textLabel. A forwarding alias left in kot would keep two names for one thing and leave the page-to-page coupling in place. I still include pages/kot_print.h, because this file keeps using kot::flatButton for the dialog's buttons. That is a KOT-dialog concern, so it stays where it is. look.h only needs a forward declaration of QLabel, QString and QWidget plus the QFont include to declare the function. The KOT print header can then drop its QFont include and its QLabel forward declaration.

The signature stays the same, so every call site keeps its text, pixel size, weight and parent unchanged, and the object names set afterwards are untouched: noBills, tableNo and the amount row names. I still need to check that the new look::textLabel definition keeps the old behaviour, probably by delegating to plainLabel as before, and that it is compiled into whatever target the billing list links against. The KOT history sheet in the KOT print source has to switch to look::textLabel too, since its own definition goes away. Every other user of the old detach and preferences headers has to move at the same time, or the build breaks. A search for the old include paths and for kot::textLabel should come back empty.

For tests, the widget tests that find labels by object name still need to pass: the empty-bills placeholder, the table number on a bill card, the amount rows, and the KOT history title and rows. It is worth one check that a label from look::textLabel has the requested pixel size and weight, so that moving the helper cannot quietly change fonts. Beyond that, a clean build with no leftover references to the removed headers or the kot helper pins the rest.